The compare window carries too much of its own plumbing. The comparison rule, tolerance and exclusion-filter menu entries, and the entries for whole-folder plans and selected-row actions, sit on the window as loose public arrays and fields. The window also keeps its own wiring for building, checking, enabling and saving them. The window should shrink, and each group of entries should live with the code that acts on it, so that tests and callers ask for an entry by what it means rather than by a raw index. What users see and what gets saved must stay exactly the same.

Today fmCmpr exposes mnRule and mnTol, three actions each, for time, time and size, or content, and for the tolerances. It also exposes mnFilter, mnRowAct with four row actions, and mnPlan with five plans. Its own methods build and manage them: BuildRuleMenus, CheckRule, RuleSettings, FilterSettings with an m_filterSet flag, BuildSyncMenus, mnRowAct_Click and mnFilter_Click. When the list is shown, the m_list->onShown callback loops over mnRowAct and mnPlan to enable each entry. SyncActions already does the work behind the plans, but the window owns the entries that trigger it. These tests reach straight into those arrays, as in w.mnRule[2] or w.mnPlan[4], so the meaning of each slot lives only in comments.

I plan to move the comparison settings into their own object, held by the window as m_how and reached through Settings(). That object will own the rule and tolerance entries, the filter dialog entry and the saving of both. SyncActions will build its own submenus and expose its entries, reached through Sync(). The window stays the composer. It passes a callback that turns Spr->SelectedRows() into row keys. It adds the row-action entries to the popup through m_actions->extend. On a settings change it recompares, but only when the change is a filter change, the list has already been compared, and both trees have a path. It calls ShowStatus every time. The onShown loop becomes a single m_sync->Enable(). SyncActions now also takes the settings object, probably so that plan previews can say what the comparison left out.

The simpler option would be to leave the arrays on the window and just move the handlers. That keeps the window and the new owners coupled through shared public state, and tests would still depend on array positions. Getters keyed by enum are better: CriterionAction(CmprRule::Criterion), ToleranceAction(CmprRule::Tolerance), FilterAction(), PlanAction(PlanKind) and RowAction(RowAct). A test then says which entry it means, and the owner is free to store its entries however it likes.

In this test file the change is mechanical, but each call must map the old index to the same enum value. mnRule[i] becomes CriterionAction(CmprRule::Criterion(i)), mnTol[i] becomes ToleranceAction(CmprRule::Tolerance(i)), mnPlan[i] becomes PlanAction(PlanKind(i)), and mnRowAct[3] becomes RowAction(RowAct(3)). The file needs the headers for the settings class and SyncActions, because it now calls members on both. The window test file has the same kind of accesses and needs the same treatment. The header loses the removed members and the forward-declares the new class.

A few edge cases need care. Choosing criterion 2 must still uncheck criterion 0, so the group stays exclusive once it leaves the window. A filter change made before any comparison must not start one. A cancelled filter dialog must leave the patterns as they were, and an unreadable pattern in the saved file must still be handled the way it is today. The "never set" case matters too: the saved file must not gain a filter section unless the user set one, which is what m_filterSet tracked and the new owner must now track. Plan and row entries must start disabled until a list is shown.

The existing tests already pin most of this down, and they should pass unchanged in behaviour. They check that the default criterion and tolerance are checked. They check that choices made in one window are restored in the next, inside their own section. They check the filter entry's caption "比較から除くﾌｧｲﾙとﾌｫﾙﾀﾞ..." and that applying filters recompares and marks the status line. They check the "違う方法" note after a tolerance change, and its removal after recomparing. They check that row action 3 sends only2.md to the trash, and that a cancelled plan 4 preview changes nothing.